Lowering straight-line code to ANF is slow. Every statement's type is inferred from scratch, even when the same built-in is applied again to values of the same types. Inference also renumbers the unknowns across the whole scope once per statement, even when the scope holds none. First-call compile time must stay well under the budget. Types must stay exactly the same as before.

Right now `infer_into` and `type_of` take a const `AnfContext`, so each call of `infer_into` runs full type inference on its term. Through `type_check_infer`, unless the term's call type is already settled in the scope, that inference begins by renumbering every type in the scope. In a chain of lets, that is work proportional to the scope, done once per statement, and the same `__add__` on the same argument types gets typed over and over. My plan is to make the context mutable in these declarations, so inference can read and fill a memo on the context. The memo would be keyed by everything a built-in application's type depends on. The same mutable context would also track whether the scope's types may hold unknowns, so a variant of inference that skips renumbering can be used when none can.

The key has to separate more than argument types. Literal values matter: `iota(3)` and `iota(4)` differ. So do variables bound to different constants, and a run-time i64 like `k` must stay symbolic. A test should pin all of these down, and should check that a true repeat still gets the right type. The flag is only correct if every path that grows `types` keeps it up to date, and the renumbering must still happen when the incoming types carry unknowns. Callers such as `infer_rebuilt` also need non-const contexts.